`BitmapData.hitTest` gets one case wrong. With a firstAlphaThreshold of 0 and a Rectangle as the second object, it still demands some alpha under the rectangle. Script authors expect such a call to report a hit whenever the rectangle overlaps the bitmap. Tests against a point or another bitmap at threshold 0 should keep requiring some alpha.

Separately, the copying methods (copyPixels, copyChannel, threshold, pixelDissolve, paletteMap, merge, applyFilter) each read their source, rectangle and destination point with duplicated code. That code still carries a "bad point" error return that can never happen, and it should be tidied.

Today `HitTest` clamps the script's first threshold to 1..255 and uses that one value for every kind of second object. For a point or a bitmap this is right, because a threshold of 0 should still need a pixel with some alpha. For a rectangle it is wrong. The rectangle loop clips the rectangle to the bitmap and returns true when `alpha_at(x, y) >= first_threshold`. Clamping 0 up to 1 means a fully transparent area never hits, even though a threshold of 0 should accept any pixel the rectangle covers.

My fix keeps two values. One is the script's threshold clamped to 0..255, used only in the rectangle loop. The other is that value raised to at least 1 with `std::max`, and it stays in use for the point and bitmap paths. I prefer this to special-casing 0 inside the loop because it reads straight off the rule. `alpha_at` returns -1 outside the bitmap, but the rectangle loop only walks the clipped area, so every alpha there is 0 or more. At threshold 0 any overlap hits, and a rectangle that clips to nothing still returns false. The comment above `HitTest` has to say that the rectangle is the exception.

The second issue is duplication. Seven cases in `Method` open with the same lines: `SourceArg` on argument 0, `RectArg` on argument 1 returning -4, and `PointArg` on argument 2 returning -5. `PointArg` only ever returns true, since a missing point or missing coordinates count as 0, so the -5 branch is dead. I'll make `PointArg` return void. I'll bundle the source, rectangle and point into a small `Copy` struct filled by a `ReadCopy` helper. It returns 0 or the error code, in the existing order: the source error first, then -4 for the rectangle. Each case then binds `auto& [src, r, dx, dy]` so the rest of its body keeps its names. A macro or a per-case lambda would also remove the repetition, but a struct plus a function is easier to read and debug. Changing `PointArg` to void also makes the compiler flag any remaining caller that still tests its result, so I don't have to hunt for them by hand.

The copyPixels alpha-bitmap semantics change alongside this. In the core `CopyPixels`, an opaque or disposed alpha bitmap is treated as no mask. Pixels outside a transparent mask are skipped instead of being scaled to 0. An opaque destination always blends source over destination, even without `merge`. The script side already drops a disposed alpha via `DataOf` and `disposed()`. With the core now ignoring it too, that check is redundant but harmless, so I leave it. The header comment for `CopyPixels` needs rewording to match.

A script test should pin down each hitTest rule on a small transparent bitmap filled with 0 that has one pixel set to 0xA0FFFFFF:
- Point against point at threshold 0 over a clear pixel gives false.
- A 1×1 rectangle over the same clear corner at threshold 0 gives true.
- A threshold of 0xA1 against the set pixel gives false, and 0xA0 gives true.
- Moving the first point to (-1, -1) shifts the bitmap so the point (0, 0) lands on the set pixel.
- A non-point first argument gives -2, and a second object that is neither point, rectangle nor bitmap gives -3.

The copy tests should cover three cases:
- Outside a transparent mask, the destination stays untouched.
- An opaque mask copies everything.
- An opaque destination blends a translucent source without `merge`.